When a file conversion copies a long file, the copy meter shows its percentage ("42%") on its own screen row. If the copy ends, or Ctrl-C stops the program, that percentage stays on screen. The last screen then looks as if a copy were still under way. Once a copy is over, whatever the outcome, including when Ctrl-C ends the program, the meter's row should be blank.

Right now CopyFile writes the share copied at (CopyMeterColumn, CopyMeterRow) while the copy runs, and nothing clears it afterwards. CopyFile has several early returns: same name, no source, short write, failed directory commit, done. Blanking at each of them would be easy to miss on one path. So I plan to move the current body into an inner helper and have CopyFile call it and then blank the row once, on every return. That leaves one path uncovered: on the failure branch the code calls CheckBreak, which probably ends the program with "^C" and exit code 255 and never returns. There I check BreakRequested first, blank the meter, and only then call CheckBreak.

The blanking does nothing when CopyMeterRow is 0, since then there is no meter. It writes kScreenColumns spaces from column 1 and puts the cursor back where it was. The cursor has to go back so that the "^C" still lands where the test looks for it, at WhereY() - 1. In the test I add a later break point, 40, to the list of looks at which Ctrl-C comes. I also give each round a fresh FakeTerminal instead of resetting fields on the shared one. The shared terminal probably remembers a Ctrl-C it has already seen, so resetting looks_ and break_at_look_ is not enough. The new check is that row 13, which I take to be the meter's row in the conversion, is 80 spaces on the final screen, on top of the existing checks that no original and no settings line changed.